Reading a map layer's features can't be stopped partway. A redraw or query that is no longer needed still runs to the end over shapefile and OGR sources. Callers need to abandon such a read promptly and tell a cancellation apart from a real read error. Callers also need to learn when a layer's data has been rewritten, so cached drawings can be refreshed.

Today the layer's internal header declares visitShapefile and the OgrLayerReads::visitFeatures hook with no way to interrupt them. So a feature walk over a shapefile, or through OGR, runs over every candidate record once begun. I'm giving both an optional const std::atomic<bool>* cancel, defaulting to nullptr on visitShapefile so existing callers stay as they are. The function-pointer hook can't carry a default, so its implementation, visitThroughOgr, has to take the parameter explicitly. A stopped visit returns false but leaves no error, and MapLayer::visitFeatures must not record a last error when the flag is set. A test should pin down that a cancelled visit returns false with an empty last error, and that an uncancelled one behaves as before.

Separately, LayerCache::invalidate already runs whenever the data is written. I'll count those calls in a writes counter and fold it into the layer's data revision. That way a cache keyed on the revision sees a rewrite even when the base Layer revision hasn't moved.